When a program writes through a pipe opened by `_popen` and the child process has already exited, the host delivers SIGPIPE and the whole process dies. On Windows the write just fails. The emulation should behave the same way, so callers see an error and can still call `_pclose`.

Today `_popen` in write mode creates a pipe and starts the child, and does nothing about SIGPIPE. If the child exits without reading, the next `fwrite` or `fflush` from the parent triggers the default SIGPIPE action and the parent is killed. Windows has no such signal; the write returns an error instead. Translated programs expect that, so the fix belongs in `_popen` rather than in every caller. I will check the current SIGPIPE disposition with `sigaction` and switch it to SIG_IGN only when it is still SIG_DFL. That way I don't override a handler the embedding program installed on purpose. After that, writes fail with EPIPE, and the stdio layer should report that as a short write or a failed flush.

The test opens "piped exit 0" with mode "wb" and writes 64KB blocks, up to 64 times, stopping at the first short `fwrite` or failed `fflush`. The loop is needed because early writes can land in the pipe buffer before the child has exited. The test should require that a failure is seen at all. It should also require that `_pclose` still returns the child's exit code, 0, so the failed writes don't disturb the close path.